Screened output reaches the host and the combined images by a different route than screened files. Files are written from the screen's cells, but the host rasters and the CMYK and RGB combinations still come from a full raster per plane made by the older pattern path. RGB combining even keeps all three screened rasters alive at once, and host rasters are built in a temporary file and only moved into memory later. I want every screened plate, whatever its destination, to come from its cells, with output unchanged and lower peak memory and disk use.

Today TRun has two ways to screen a plane. Cells() produces a TScreenedCells, and that feeds EmitPlaneFile and the RGB non-combining host path. Screen() and direct calls to MakeRasterPattern produce a whole TFileMappedBitmap. Grayscale uses that raster whenever output is not to files. CMYK uses it for plain emission and for combining, where the C raster becomes the combined image and M, Y and K are ORed in. RGB with Combine set replaces all three planes with rasters, writes the files from those rasters and passes the set to CombineRGB. So the same plate goes through two different pieces of code depending on where it ends up. The combining RGB path also has three full-size rasters in existence together.

The fix is to compute the cells once per plane, free the source plane at once, and let each destination work from the cells. For files that is already the case. For the host I use a helper that makes the raster from the cells. Where the raster fits as one block it is allocated in memory straight away, because the host reads it as one block anyway. A larger one goes wherever MakeRasterFromCells puts it, and delivery then fails as it does today. For the combinations I add overloads that take cells. StartCMYKCombination(cells) builds the combined image in memory with the CMYK palette and stores the C bit. AddToCMYKCombination spreads each later plate's packed rows into that image as its bit. CombineRGB gets an overload that takes the array of three cells and frees them. The palettes move into shared helpers so the raster and cell versions cannot drift apart. I considered keeping the raster-based combine and only swapping MakeRasterPattern for MakeRasterFromCells. That would still create a full raster per plate only to OR it away, so spreading straight from the packed screen is the better choice.

With this, Screen() has no callers and goes away. RGB folds into a single Screening branch. The files are written from the cells, and then either CombineRGB(cells) runs and returns, or the host gets one raster at a time as before. In CMYK the loop takes cells at the top and branches three ways: files only, combine, or host through the single reused target. In the combine branch, combined comes from the return value of StartCMYKCombination rather than from an exchange of targets. I keep the progress reports where they were: screened is reported before each plate is emitted or combined, and emitted is reported for i < K after every branch. The old files-only branch reported emitted and then continued, and the shared report after the branches now covers that case.

There are edge cases. The combined image must be one in-memory block. When it cannot be, the failure should read "Out of memory", the same as moving a raster into memory fails today, and not something else. Grayscale now computes the cells before checking FileOutput, so the plane is freed before either route runs. Its non-file route sends straight to the host, which is presumably what EmitPlane did when file output was off, but I should confirm that. RGB files that used to be written from rasters are now written from cells, and the bytes must match.

Elsewhere, the band constant in the combining source is no longer needed there. That file now includes PlateRaster.h for SpreadPlate, and the header needs <array>. The old raster-based overloads stay declared for now. Whether anything still calls them needs a look.

Tests should pin several things. The raster made from cells must equal a plain per-pixel evaluation of the plate bit, in memory and windowed, so the reference no longer relies on RotateCellScreen. The combined CMYK and RGB images from cells must match the raster-based combinations, palette included. Spreading and filling into a target of the wrong width must throw ELinearBitmap.